Looking up products by identifier currently produces only a text listing. That listing is written for whoever the process-wide current user is, and the lookup throws when nothing is found or when nothing found is browsable. The new web front end needs the same lookup as structured data. It has to run for the clerk of the web session, who is passed in explicitly. It has to return one page of rows at a time along with the total count. Both kinds of empty result should come back as an empty page, not an error. The existing text listing must keep working as before.

Today `findProducts` does everything in one pass. It asks `GetProductByIdentifierInvoker` for matches and throws if there are none. It narrows them through `BrowsableProducts::filter` for `Core::User::instance().getUserRef()`, which throws when all matches lie outside the user's groups. Then, for each product, it runs the `sPLU` query for live codes (status 1 or 2, ordered by `sPLU`) and streams a line straight to the `ostream`. None of that is usable from a web handler. The output is text, the user is global rather than the session's clerk, there is no paging, and "nothing" arrives as an exception whose message is meant for a console.

I want to split the data gathering from the formatting. A helper will take the already-filtered vector plus an offset and count. It returns a page holding the total size and rows, and each row carries ref, article index, name and live codes. The web entry point takes `userRef`, offset and count explicitly. It uses a non-throwing `browsable` on `BrowsableProducts`, so an unknown identifier and an out-of-groups result both read as an empty page. The text path keeps the throwing route through `filter`, so its messages stay as they are. It just asks the helper for the whole range and prints the rows. I could have added paging parameters to `findProducts` and parsed its text, but building rows once and rendering them in two places is cleaner. Keeping the exceptions on the console path also preserves its diagnostics.

For `BrowsableProducts`, I am pulling the per-product check into `mayBrowse` and the loop into `browsable`. `filter` becomes `browsable` plus the existing throw when the list was non-empty but nothing survived. Its header comment needs adjusting to match. The page and row types and the new entry point also need declaring in this module's header, which I still have to check and update.

Bounds need care. I clamp the end as offset plus the smaller of count and whatever remains after `min(offset, size)`. An offset past the end then yields no rows instead of indexing out of range, and a huge count cannot run past the vector. The total always reports the full browsable count, independent of the page. A null article index becomes an empty string, and the text output prints "-" for an empty one. So a genuinely empty, non-null index would now also print "-", which seems acceptable. The session is now passed by reference and copied into the prepared query rather than moved, because the helper is used after the browsability checks on the same session.

Tests should pin several things. The text listing stays byte-for-byte the same for products with and without codes. The paged call returns the right slice and total for offsets inside the list, at its end and beyond it, and for a zero count. An unknown identifier and an identifier whose products are all outside the user's groups both give a total of zero with no rows and no exception. Live codes stay limited to status 1 and 2 and stay sorted.